The PopupDrawer tests keep a private helper that sets or removes an environment variable for one scope. Other tests, such as the record tool tests, now need the same thing. The helper should live in one shared test place so each test file does not carry its own copy.

In the PopupDrawer test file, the anonymous namespace holds a ScopedEnv class. Its constructor saves the old value from std::getenv into an optional string, then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The record tests now include a common ScopedEnv header as well, so keeping a second copy here would let the two drift apart. I am moving the class into common/ScopedEnv.h under sorvo::test. This file then includes that header and keeps the short name with a using declaration, so the tests that construct ScopedEnv do not change.

The behaviour has to stay exactly the same. That means restoring a variable that was unset before, and handling nullptr as "remove". I keep the warning that it is used only while no UI thread runs, since SDL reads the environment on that thread. The header needs std::optional and std::string. This file may still need those includes for other uses, which I should check. The existing PopupDrawer tests already cover the helper, so no new test is needed.